The registry layer carries transacted open and create entry points that do nothing useful. In the sandbox they only report "call not implemented" and clear the output handle, since there are no kernel transactions. Remove them, and their test, so the API describes only what actually works.

Today RegOpenKeyTransactedW and RegCreateKeyTransactedW take a TransactionHandle but ignore every argument except result. They zero *result when it is non-null and return kRegCallNotImplemented, as the comment "The sandbox has no kernel transactions" explains. The only thing pinning them down is the PlatformRegistry test TransactedFunctionsFailCleanlyWithoutATransaction. That test accepts success on Windows and insists on kRegCallNotImplemented elsewhere. I could keep the stubs and their test, but they promise a feature we cannot give. Dropping them together is simpler and more honest than keeping a stub whose whole contract is failure.

Along with the definitions I delete that test. The declarations, TransactionHandle, and the kRegCallNotImplemented constant may now have no users. Those still need a look, and any remaining callers need a grep so the build stays clean. No new test is needed: the remaining open and create paths through OpenOrCreate keep their existing coverage in this fixture, and removed functions simply fail to link if anything still calls them.